When the library registers itself, the InprocServer32 and type library entries record the fully resolved file, not the path it was loaded by. A client that loads through a version link ends up registered against the versioned file. Once an update replaces that file, the registration points at a stale or missing file. Registration should record the loaded path, made absolute, with links left unresolved.

Today ownPath() takes dli_fname from dladdr on DllGetClassObject and runs it through realpath. That resolves every symlink, so a library loaded through an unversioned or major-version link is registered under its fully versioned target. After an upgrade that target can disappear while the link keeps working. So I want the name as the loader was given it. It still has to be absolute, because the registry path is used later from a different working directory. Any realpath-style call resolves links, so I do the cleanup by hand. A relative dli_fname gets getcwd prepended, and if getcwd fails I return empty rather than guess. I then rebuild the path from its parts, dropping empty parts (doubled slashes) and "." parts. I deliberately leave ".." alone: collapsing it lexically can land in the wrong place when a link comes before it. An empty dli_fname now also returns empty, which front() would otherwise hit.

The registration test currently expects libraryRealPath(). It needs to expect SUMKIT_LIBRARY exactly as dlopen was given it. The test should pin down that both the InprocServer32 default value and the typelib "linux" entry equal that unresolved path.